In the band pass, every band walks the whole live bubble list and works out each bubble's centre and sprite just to find the few bubbles that touch its rows. With many workers and many bubbles, that repeated scan is wasted work on every thread. The balancing step already visits each bubble once per frame. I want it to also record, once, which bubbles can draw and which rows each can touch, so that bands draw only from that record. The output bytes must stay exactly the same as before, and equal bands must still be the fallback.

BalanceBands already walks liveList once per frame. For each bubble it finds the sprite with FindSprite, computes CentreColumn and CentreRow, and adds the visible width to a difference array over the rows it covers. It skips bubbles without a sprite, off the left or right side, or with no rows left after clamping. From that array it sets chunks + 1 bounds. Each band then calls DrawBand, which probably repeats that same per-bubble work for every bubble just to reject most of them. I'll turn the function into PlanBands, filling a BandPlan that holds the bounds, the costs scratch, and a list of PlannedBubble entries: the bubble pointer plus its first and last row, kept in liveList order so the draw order does not change.

The key edge case is sprays. A bubble with burst set, or with gatherState == 2, throws fragments that can land anywhere, so its sprite extent does not bound what it draws. Those get rows 0 to height - 1 even when their own disc is off the image. Other bubbles are listed only when on the image, with rows top to bottom - 1. The cost sum keeps its rule: a bubble's visible sprite width on the rows its sprite covers, and only when that sprite is on the image. Fragments are not counted, which only shifts boundaries and never changes the bytes. A bubble with no sprite draws nothing, so it stays unlisted even if it is bursting. I'll reserve liveCount entries up front. On bad_alloc, both lists are cleared so the caller sees empty bounds and falls back to equal bands drawn from the live list. I'll also reword the overflow comment: the centre lies within ±kFarPixel.

Other files need changes too. The header gets the new struct and declaration. The render header gets DrawPlannedBand, taking a pointer and a count and using a forward-declared PlannedBubble; it draws the listed bubbles whose rows meet the band, in list order, and its implementation still has to be written. The plugin swaps bandRows_ and bandCosts_ for one plan_ member, checks plan_.bounds.empty() for the fallback, and calls DrawPlannedBand for each band it owns. Where the plugin's header now gets band_balance.h needs a look.

The existing test should become a test of the plan. Bands must still cover the frame in order. Drawing each band from plan.bubbles must reproduce the bytes of a whole-frame render from the live list. The share-of-work bound must still hold. I'll add a burst bubble with burstRadius and burstThreshold set so its fragments spread. The reference row cost should skip that bubble, since its fragments are not counted. I'll also check that the list holds 43 bubbles, with the one above the frame dropped. Zero chunks must still return false.